Some slider rows show their number box in their own form, such as a colour temperature as "+5600K" or a compensation relative to another value. Clicking into such a box and leaving it without typing takes the displayed text as a slider value and moves the slider. Leaving a box untouched should change nothing. Typed numbers should still set the slider, and the box should keep its own display afterwards.

Today the page gives a row with a boxText its display by setting the line edit once and connecting valueChanged to a lambda that overwrites the helper's text. The helper itself knows nothing of this. On FocusOut it always calls updateSliderFromEdit, which reads the box as a plain slider value. So "-20" shown for a slider at 30 becomes -20. Also, any time the helper refreshes the box without a value change, it writes its own textForValue and the custom display is lost.

I'll move the display into the helper with setDisplay, so updateEditFromSlider writes the display text itself. It will also remember the text it last wrote, and focus-out only reads the box when its text differs from that. Typing the exact shown string counts as unchanged, which is fine. The page then just calls setDisplay. A test should cover focusing in and out without typing, typing the current value, and typing a new value. In each case it should check the box text and the slider value, and at the end the parameters sent.